Over a real serial line, the Modbus poller sometimes reports a missing reply even though the device answered on time. This happens when the event loop was busy and a tick ran late. A reply that has arrived should count as a reply, and each request should get its full poll interval before it is judged silent.

Today, in msPoll, TimerTick decides between "reply" and "silence" from FPort->InCount(). On a real port, InCount only sees bytes after the event loop has looked at the serial port. If the loop was busy elsewhere, a reply can already be sitting in the system, and the tick still judges it as silence. I want the port to take what the system holds before I count. The port has to offer a non-blocking way to do that, which reads now and emits the usual notification. On Unix it asks poll first, so a quiet line costs little and leaves no timeout error behind. A virtual link needs no such step.

The second cause is timing. After a late tick the timer catches up with its schedule, so the next tick can come well before a full FPollInterval after the request. I could compute deadlines by hand, but restarting FTimer right after SendReadRequest is simpler: I restart it only when less than three quarters of the interval remains, so ordinary ticks keep their rhythm. A test should pin two things: a reply already pending at the port counts as a reply, and a request sent on a late tick is not judged silent early.